When a batch output is a pipe that nobody reads, the batch run exits with the usage error code. That tells scripts the command line was wrong when it was not. Only real misuse should give the usage code. A failure of the moment like this one should be reported as a failure.

Today `BatchOutputs::reserve` hands back a bare optional string. `runBatch` prints it and always returns `kExitUsage`. Real misuse is refused in the same place: an output that is one of the decks, two outputs aimed at one file, or a file or folder that cannot be written. But the catch-all `std::exception` handler in `reserve` also turns any exception from `set_.reserve` into that same message. So a `SaveError` for a pipe without a reader ends up as a usage error.

I will make `reserve` return a small `Refusal` that carries the message plus a `usage` flag. The flag defaults to true, so the existing refusals keep their usage meaning. A separate `SaveError` catch, placed ahead of the general one, sets `usage` from `!pipeWithoutReader()`. Catching `SaveError` inside `runBatch` would not work, because `reserve` has already swallowed it. I should check whether `SaveError` really exposes `pipeWithoutReader()`. A test should show that an unread pipe output exits with `kExitFailure` while a deck-overwrite refusal still exits with `kExitUsage`.